A long analysis cannot be stopped once it starts. The scattered-field stage runs on its own worker threads, and nothing can interrupt it. A user who changes their mind has to wait for every frequency to finish. The run estimate is also too low. It counts only the near-field sum, so a run with radiation patterns finishes well after its estimate, and the cost refusal is judged on too small a figure. Analyses should stop promptly when asked. The run estimate should also include the aperture-integral pattern work at each frequency, including any patterns the user requested.

Today `analyse` builds the construction, samples the main reflector and the far-field nodes, and hands everything to `scatteredFields`. That function uses a file-local `parallelFor` built on `std::thread`. Thread t takes indices t, t+T, and so on, and thread 0 reports progress as a fraction. Nothing in that loop, or in `analyse` or `summariseFrequency`, looks at any stop condition. Once a frequency starts, it runs to the end.

For the interrupt, I don't want to add a stop check to this private helper. I would rather use the shared `forEachIndex` in numeric/parallel.h, which probably other long loops in the project use as well. Then progress, threading and stopping behave the same everywhere, and this file drops its own thread pool along with the `<thread>` and `<atomic>` includes. The shared loop takes a factory that returns the per-index work, which probably lets each thread hold its own state. Here the factory just returns the same lambda. Its progress callback gets done and total counts, so I'll wrap the caller's fraction callback and only install it when one is given, so a null `progress` stays harmless. `analyse` also checks `stop` before doing anything and throws `Interrupted`, so a stop asked for between frequencies costs nothing. The `StopRequested` parameter goes through `scatteredFields`, `analyse` and `summariseFrequency`. Every caller of those still needs a look, to pass a stop or to rely on a default.

For the estimate, `Cost::seconds` currently uses one 5e-8 s rate per near-field term. Its comment says that rate is padded for a loaded machine. Pattern evaluation never appears. I'll put the per-core rates in one place, citing docs/performance.md: 45 ns per near-field term, 130 ns per aperture node per angle, and 120 ns per construction trace. The near-field rate comes down because the padding no longer belongs in it.

`Cost` needs two more counts. `aperturePoints` counts only the annulus from the subreflector radius to the rim, since that region is what the pattern's aperture integral sums over. I'll split that term out of `mainPoints` so the total stays the same. `rings` feeds a separate counting-time figure: a table of 2×257 traces, then three traces per ring. I'll also add `add`, which sums the counts but keeps the larger of the two `bytes`, because memory is not cumulative across work that runs one piece at a time.

`estimateRun` gains a description of the pattern work. Every analysed frequency is charged for `featureAngles`, the angles used to find its beams' features. The user's pattern angles are added only where `patterns.at(frequency)` says patterns were asked for at that frequency. The pattern time is not divided by threads, matching the single-core rate it is stated at. Frequencies too small for the method are still skipped, so they cost nothing. The worst-frequency and bytes logic does not change.

The test should pin down that, with no patterns requested, a run's seconds equal each analysed frequency's `seconds(threads)` plus its `patternSeconds(featureAngles)`, summed. It should also confirm that the too-small frequency contributes zero and that bytes and the worst frequency follow the heaviest analysis. A separate check that a stop already requested makes `analyse` throw before any work would cover the interrupt path.